Byte ranges asked for with offsets or lengths near the ends of the 64-bit range are not handled the same way everywhere. Some paths can overflow, for example file serving when it subtracts a very negative offset from the total. Every range reader should agree on one rule: extreme values select nothing or clip to the data. Tests should hold that rule in place.

SliceRange today returns empty for a negative offset or one at or past the size. A negative length means "to the end", and any other length is clipped when it is at least n minus offset. That arithmetic happens to survive the extremes. The other copies of the rule are weaker. ServeFileChild computes total minus offset before it checks the sign, and RowDownload clamps total minus off and advances next_ by plain addition. Both can overflow. I am moving all of them onto one shared counting helper, and SliceRange becomes a thin caller of it. Keeping each copy and patching it separately would leave the copies free to drift apart.

Because SliceRange now depends on that helper, its table should pin the extremes on "abcdef". An INT64_MIN offset gives empty with both -1 and INT64_MAX as the length. An INT64_MIN length means the whole string from offset 0. Offset 1 with INT64_MAX gives "bcdef". An INT64_MAX offset gives empty with either extreme length. The tree tests get the same treatment through Serve.